The File > View Image Information menu item has nothing behind it. It should open a dialog that lists the current image window's title, plane size, dimension count, bytes of element data, element type and history. That lets users check what they are looking at without leaving the app.

This header already declares the dimension helpers, such as GetUIDimensionString and SwapDimensions, but nothing for image information. The menu entry needs a callback with the usual menu signature (menuBar, menuItem, callbackData, panel). I am adding a new section of declarations for HYB_Funcs_info.cpp. It holds mcbImageInfo to show the dialog, doInfo to write the lines into the dialog's text box, and cbCancelImageInfo as the Close button's control callback. I keep doInfo separate from the menu callback, taking only an ImageSpace pointer. That way the text can be filled in again, and a test can check it without going through the menu.

Edge case: with no current window, doInfo returns -1 and leaves the box empty. Otherwise it returns 0. History entries go out as "key: value". Elsewhere, a panel callback pcbImageInfo keeps the text box and the Close button fitted to the panel's size, and it is declared next to the contrast and brightness callbacks. A test should pin down the -1 return for a null window, and the order and format of the lines for a known image.